Some spreadsheet programs write xlsx files in which a formula cell has an empty stored result: an `<f>` element followed by an empty `<v></v>`. Our workbook reader does not treat such a cell as empty. Depending on the cell type, it produces a bogus number or a broken value. These cells should read as empty, like cells that carry only formatting. Real values in the same row must still come through unchanged, so imports of such files stay correct.

In TXlsxWorkbook::ReadSheet, a cell is skipped as "formatting only" only when it has no `<v>` element at all. If `<v>` is present but empty, the code goes on and parses it by type. For a numeric cell it probably converts "" to a number, and for a shared-string cell it would run as_llong(-1) on empty text. The result is a meaningless value where the cell should be empty.

The narrowest fix is to widen the existing skip condition. I will also skip the cell when the `<v>` element's text is empty, unless the type is "str". For a "str" cell, an empty result is a real empty string from the formula, so it still goes through the normal path and becomes an empty string value. Doing the check in this one condition keeps inline strings, which are handled in the branch before it, untouched. It also avoids adding empty-text guards to each type branch: shared strings, booleans, errors and numbers all get the fix at once. Whether the skip leaves a null or shortens the row depends on how trailing cells are filled, which still needs a look.

The test should write a workbook and replace sheet1.xml with a row holding three cells. A1 holds a plain 2. B1 has a formula with an empty `<v>`. C1 is a "str" formula with an empty `<v>`. The test should check that ReadSheet returns one row, that A1 reads as 2.0, and that every later cell is either null or an empty string. That way the test does not depend on whether skipped trailing cells are padded.